The POSIX file-copy header has become a catch-all. It owns the descriptor wrapper, the staged-file naming rule, and folder flushing, and it reaches into the restart journal. As a result, the journal and the copy code depend on each other, and the rule for staged names lives apart from the shared filesystem layer. I want these concerns split into their own small homes, each usable without pulling in file copying, with on-disk behaviour and staged file names unchanged.

Right now this header defines `Descriptor` inline, with `reset`, `release` and `valid`. It declares `StagedFileName` and `IsStagedFileName`, backed by the `.TMP` prefix and `.pinfile` suffix constants in the implementation. It also declares `SyncFolder(const std::string&)` and `SyncFolderOf`, and it includes `RestartJournal.h`. Meanwhile the journal source includes `FileCopy.h`, so the two are tangled. Record encoding also drags in `fcntl`/`unistd` that it does not need.

I'll pull the durable primitives into their own header, `Durable.h`. Those are descriptor ownership, folder opening and syncing, durable remove, create and replace. I'll move record encoding under a journal folder and include both from here. Probably `Descriptor` needs a default constructor, since `Durable.cpp` declares `Descriptor opened;`, so I need to check that.

`SyncFolder` gains an overload on a descriptor. `RemoveLeftovers` then uses it and no longer calls bare `fsync`. It also wraps the listing in a `unique_ptr` with a closer and releases the dup'd descriptor only after `fdopendir` succeeds, so neither path double-closes. `SyncFolderOf` goes away, so its callers probably need to switch to syncing `FolderOf` the path. Staged-name recognition moves to the shared layer and takes the prefix as an argument. That means `RemoveUnneededStagedFiles` must pass it, and I still need to check the other callers of the old name helpers.

Tests should pin down three things. Names in the old staged form are still recognised and swept, while needed ones are kept. Leftover removal closes the listing exactly once. Journal records round-trip byte-for-byte despite the field renames to `targetFolder` and `stagedFile`.